The brace-initialised case table in the command-line options test, RefusesBadUsageWithAReason, puts spaces just inside each pair of braces. That clashes with the brace spacing the project's formatter expects, so the table is flagged and stands out. The entries should follow the house style, with no change to which cases are tested or what they check.

The test builds a const array of Case values, each pairing a command line with the reason fragment the parser is expected to give. There are twelve entries, covering an empty command, an unknown command, stray options, a missing firmware file, a missing or out-of-range --device, and the "needs a value", "takes no value" and "unexpected argument" cases. Each entry is written with spaces inside the braces, which probably clashes with the formatter's cpp11 brace-list spacing. Reformatting the file would otherwise pull this table into an unrelated change.

I will only drop the inner spaces, leaving every string, their order and the trailing comma alone, so the loop over cases behaves exactly as before. Reflowing the table or adding column alignment is the other option, but it would go further than the style asks for. No new test is needed. The existing assertions still pin the same twelve reasons, and the formatter should now leave the table as it is. Other files may need the same cleanup, which I still have to check.